Loading a large import or search result into the picture table is slow: columns and rows go in piecemeal, and that seems to cost far more than linear time. Swapping in a whole new table should be a single, linear-time update. The view should also be able to learn each column's width in pixels from the model.

Today PictureTableModel can only empty itself with ClearAll or ClearRows and then be filled again bit by bit. For a big import, every column or row added after the reset probably sends its own insert notification, and the view redoes work each time. That is likely where the non-linear cost comes from. I'm adding a ReplaceTable that takes the column list and the row list by value, so callers can move them in, and sets both inside one model reset. A batch of row inserts is the other option, but columns change too, so a single reset is simpler. Rows may be shorter than the column count, and cells past the last column get dropped. The model's data access has to cope with the ragged rows.

Column already carries alignment and probably more. I'm also offering each column's pixel width through headerData under a new ColumnWidthRole, set at Qt::UserRole + 1, so the view can read widths from the model. The import and search callers that now call ClearAll and add things one at a time still need a look and should switch over. Tests should check three things. Short rows must return empty cells. Extra cells must not be visible. A replace must fire one reset with the new row and column counts.